The test suite has no dependable way to reach the program's disk-fault paths: a chart it cannot read, a start folder it cannot write to, a disk that fills during a save, or a half-written temporary file left by a process that was killed. Setting file modes fails silently when the tests run as root, so these cases either skip their assertions or pass without testing anything. Tests need these faults to hold on any account, and need a modal box that lets something else happen while it is open.

The test support header has scripted dialogs, a fixed clock and `WithFileSizeLimit`, which uses a file-size limit to make writes fail. That covers one way a disk can be full. It gives no way to make a file unreadable or a folder read-only. Changing modes works for an ordinary user, but root reads and writes whatever the modes say, so a test relying only on permissions would assert nothing under root.

I want a scoped `DiskFaults` object. It first tries the real permission and then uses `access` to check whether that permission actually has effect. Only where it does not does it add the path to the files layer's injected `TFileFaults`. This keeps the real OS error path whenever possible and still runs the assertions when it is not. A full disk is always injected as a byte budget shared by all writes. In its destructor, `DiskFaults` uninstalls the faults and restores the saved modes in reverse order, so a path changed twice gets its first mode back. Because it installs a global pointer to its own member, it must not be copied.

`EndedProcessId` forks a child that exits immediately, reaps it, and returns its id. A test can then name a temp file the way a killed save would have left it, and check that start-up removes it. `ReentrantDialogs` uses `std::exchange` so its action runs once, even if the action opens another box. The tests should cover the read-only start-folder warning text, a chart that is missing, is a folder or is unreadable, and the configuration being moved to its backup.